There is no way for the server-side TLS handler to attach itself to an SSL product in the registry. The server handlers live in a layer above the client ones and register at startup, in no fixed order. A product's server class should get filled in whether the product registers before or after its server handler, so that servers can find their TLS handler.

Today TIdSSLRegistry::Add only pushes the entry under FLock. Nothing else in the registry ever sets a ServerClass. The client unit registers the product, but the server handler class belongs to a higher layer that the client code must not depend on. So the server unit has to fill the class in from its side. Static start-up order between units is not fixed, so the product may not be registered yet when the server unit runs. I add SetServerClass. Under the same lock, it finds the entry by case-insensitive product name, sets ServerClass and returns true. If no entry matches, it records the pair in a pending list and returns false.

Add then looks through the pending pairs with SameText and copies the class over only when the entry arrives without one. That way an explicit ServerClass in the entry is not overwritten. A test should cover both orders, case differences in the product name, the return values, and an entry that already carries a class. The header needs the new member and <utility> for std::pair.